The XLS writer loses two bits of a name's options. A name Excel reads back as a macro comes out as an ordinary name. This affects the hidden names of Excel's newer functions (such as `_xlfn.IFERROR`), VBA procedure names, and names made here with Function set. Names whose definitions return an array lose that mark too. Formulas must also keep pointing at the right names when sheet-local names are left out of a file. That includes the formula of an array formula, while a name of another workbook keeps its own index. Files we write should read the same in xlrd as in our own reader.

Today the name model keeps `Hidden`, `Function`, `VbProcedure` and the function group, and the writer builds a NAME record's option word from those alone. The format's fProc bit (0x0008) and fCalcExp bit (0x0010) have nowhere to live. A name read with them loses them on the way back out. A name made with `Function` or `VbProcedure` gets fFunc or fOB without fProc, which the format does not allow. I want two more fields on the defined name, `Xlm` for fProc and `CalcExp` for fCalcExp. The reader should fill them, and the writer should put them back.

I could let the writer set fProc only when `Xlm` is set, and leave callers to set both. I would rather have the writer add fProc whenever `Function` or `VbProcedure` is true, because the format needs it with either. Callers that only set `Function`, as code building a workbook here would, then still get a valid record. So `Fn` with only Function set is written as 0x000A, and `Macro` with only VbProcedure as 0x000C. The `_xlfn.IFERROR` case is read from Excel's file as hidden, function and proc, and goes out unchanged as 0x000B. `Arr` keeps just 0x0010, and `Plain` stays 0.

The other half is the name-index remapping when names local to an unwritten sheet are dropped. The writer already renumbers PtgName in cell formulas, and turns a PtgName for a dropped name into a reference error of the same class and length. The remap needs to reach the formula stored in an ARRAY record too, not only the cell's PtgExp. PtgNameX (0x59) refers to a name in another workbook through the extern sheet table, so its index must not be renumbered. I'll extend the shared test book with an array formula `{=Total}` at row 0, column 3, and a PtgNameX at column 4.

For tests, the unit test should pin the exact option words of the six NAME records and read the file back with our reader. Xlm must come back true for the first four names, and CalcExp true only for `Arr`. The reader's flag-table test gains cases for a future-function name, a VBA procedure name and an array-returning definition, and checks all five booleans.

The oracle test runs xlrd over `name_obj_list` and prints hidden, func, vbasic, macro and complex. It expects `Fn` to come out with macro set, since fProc is added, and `Arr` with only complex set. For the names book, xlrd has to show the array cell as its shared-formula placeholder with an ARRAY entry reading `Total`. The external name should show as xlrd's 0-based "Name #1 in external(?) file #2". The existing rows must not change, including the `?` for the dropped name.